SancaiGrade gives every triple made of one element three times (木木木, 火火火, 土土土, 金金金, 水水水) grade 3, because it applies the generic pair rule to them. The traditional tables grade these five differently: 木木木 and 土土土 are 2, 火火火 is 4, and 金金金 and 水水水 are 6. Results should match the tradition, while every other triple keeps its current grade.

Today SancaiGrade scores a triple from its two relations: upper to person and person to lower. A same-element pair counts as 2. So any triple of a single element comes out at 3, as the existing 水水水 expectation shows. That is the rule's answer, not the traditional one. Pure triples are a special case in the tradition. I want to check the all-three-equal case first and look the grade up per element (木 2, 火 4, 土 2, 金 6, 水 6). I won't touch the same-element pair score, because that score also feeds triples where only two elements match. A triple like 水水金 must stay at 3 from its pairs.

In the tests, I replace the 水水水 = 3 case with all five pure triples at their traditional grades. I also add 水水金 = 3 to pin down that two alike still fall through to the pair rule. The exhaustive distribution test changes too. Its pair counts were 5, 20, 30, 30, 25, 10, 5. Grade 3 loses five, grade 2 gains two, grade 4 gains one and grade 6 gains two. That gives 5, 22, 25, 31, 25, 12, 5, still 125 in total. The comment should explain the shift.